When the system refuses to start one of the worker threads for an office block, the run fails with an uncaught exception. It should instead carry on with the lanes it did get, or serve the block on the calling thread when no thread can start.

Right now OfficeScript spawns one std::thread per remaining lane by calling emplace_back(lane) in a loop that counts down from lanesLeft. Then it follows progress until lanesLeft reaches zero, joins the threads and commits in order. The std::thread constructor throws std::system_error when a thread can't be created. That exception escapes, and while it unwinds, the lanes already started are destroyed while still joinable, which calls std::terminate. Each lane decrements lanesLeft when it ends, so the wait condition depends on lanesLeft matching the number of lanes that actually run.

I'll record the wanted count first and catch std::system_error on each spawn. On a failure I'll take the lanes that never started off lanesLeft and stop trying. If no thread started at all, I'll set lanesLeft to 1 and run lane() right here, so the block is still served. I'm not retrying or failing the block, because lanes share the work and fewer of them only costs speed. A test should limit thread creation and check that every document is still committed in order, for both the partial case and the no-thread case.